Each exam's data check words the same problem in its own way: a value that does not print exactly, a value that does not fit its field, or a constant that is not 1. The messages should be uniform across exams so students and maintainers can read them the same way. The logit exam's end-to-end test must expect the unified wording for a REV value with too many decimals.

In the logit exam, checkData runs a local lambda over the three regressors Y-intercept, REV and WAIT. It writes each value under (F8.1), reads it back, and rejects the value if the round trip changes it. The message text passes a hand-made field label, "F8.1 (one decimal)", so the logit wording differs from garch, regre1 and the other exams, each of which builds its own sentence. I am replacing these per-exam loops with a shared checkSeriesField call using FieldRule::PrintsExactly or FieldRule::Fits, plus checkConstantSeries where a constant must be 1. After that, every exam names the field by its layout text, for example "(F8.1)".

The test file only needs its expected substring updated. For the revdecimals case, REV at period 7 set to 3.25, the expectation becomes "the value 3.25 is printed under (F8.1)". Because the test matches a prefix, the shared tail ("as it stands and must already have its digits", as the garch test shows) stays free to change without breaking this test.